Two things about start-up need fixing. The main window should open maximised and fill the screen's available area, not some fixed or leftover size. And when the preferences cannot be written, for example because the settings file is read-only or the disk is full, the user should be told once, after the main window is up, in a system box naming the file: "The settings could not be saved in <path>. Check that its folder can be written to and that the disk is not full." Nothing should pop up while start-up runs, and the default preferences should still apply.

Start-up reads and writes the preferences before any window is on screen. If the registry file cannot be written, every failed save could surface as its own box, or none at all, and a box raised mid start-up has no proper parent and breaks the sequence the user sees. What I want is one outcome: failures are collected quietly during start-up and reported as a single system-kind box once the main window is shown. A test has to pin down that sequence. After MakeUnwritable(RegistryFile()) and ShowMainMenu(), BoxAnswers must have seen nothing. After ProcessUnloads() it must have seen exactly one box, of kind "system", with the exact text and the native-separator path. The test also checks that gWeekName is "Week" and gSortOrder[1] is "Points", so a failed save cannot leave the globals empty.

For the window size, I want a test that loads Main after the menu and expects isMaximized(). It should also check width and height against main->screen()->availableGeometry(). A window frame can take a few pixels, and under no window manager there is none, so I compare with a tolerance of 8 rather than exact equality. A check on isMaximized() alone would not catch a window that is flagged maximised but sized wrongly.

The help-panel test currently looks up cmdOK as a QPushButton. The help buttons are probably moving to a different button class, perhaps the chameleon button the file already includes. Looking them up as QAbstractButton keeps the test working whichever concrete class the form uses, and QTest::mouseClick still works on it. That means the QPushButton include goes and QAbstractButton comes in, plus QScreen for the geometry check. Other shell tests that search for QPushButton probably need the same change.

I will leave the frmmainhelp and Addhelp assertions alone: the help window hides rather than unloads, and the names help unloads on OK. The new tests sit on the MainWindow fixture, so each one starts from a fresh registry file and fresh forms.